At high corner frequencies near Nyquist, the second-order low-pass used in Butterworth cascades no longer sums flat. The passband is lifted by several dB below the corner. The low-pass should stay at or below unity gain below its corner at any sample rate, and be -3 dB at the corner.

Today designLowPass hands the analog prototype (1, 0, 0, 1, 1/q, 1) to designMatched, at the angle for the frequency and sample rate. Matched designs track the analog magnitude well at low frequencies. As the corner approaches Nyquist, though, each section's response drifts from the analog shape. The Butterworth sections cascaded together then stop cancelling, and the passband rises several dB. Instead of patching the matched design, I am switching to the bilinear transform prewarped to the corner, with K = tan(angle / 2). That maps the analog corner exactly, so the cascade sits at -3 dB there. Bilinear warping compresses the response rather than adding gain, so the magnitude never exceeds unity. The numerator becomes K²(1, 2, 1)/a0, with a0 = 1 + K/q + K². This puts a double zero at Nyquist, which the matched version did not have.

The header comment for designLowPass needs a matching note. designHighPass still calls through its own design; I have not checked whether it suffers the same rise near Nyquist, and it probably deserves a look. Tests should cascade Butterworth sections with the corner close to Nyquist at a few sample rates. They should assert that the magnitude is at most 1 everywhere below the corner, is -3 dB at the corner, and is 1 at DC.